When a cashier scans or types a code at the retail till and nothing matches, the till gives no reason, even when the product exists in the catalogue but has no stock. It should say that the product has no stock. Scanning a batch already on the sale's lines raises a message box that eats the next scan. That should be refused with a notice under the find box, so scanning can go on.

Today the sale pane lists only batches in stock under VnYczero. When the find text matches nothing, the cashier cannot tell a wrong code from a product that simply has no stock, and a product never received has no stock row at all. I want a free function in the header, SaleUnlistedNotice(field, text), that the pane can call on a miss. It looks the text up in the catalogue joined to the stock, the same way the pane's find filter matches: the text anywhere in the column, with the like-specials escaped. If a product is found it answers "product X has no stock". It answers empty when the field is not a column of the catalogue or the stock, or when the text is empty. Starting from the catalogue rather than the stock is what lets a product that was never received be found. Keeping the function free of the form lets it be tested without a till.

For refusesSameBatch, the refusal text becomes a shared constant, SameBatchRefusal. The same text is then used for the notice and in the tests. The duplicate batch is then refused with a notice under the find box and a beep, not a box, so the next scan reaches the find box. Tests should pin down three things: no box appears for a duplicate batch, the beep and the notice do, and the unlisted notice shows for a product without stock but not for an unknown code.